When a save is refused with an ERROR status and the callback asks there to stop or restart, the run acts on that at once, so the save's last report (ERR_CREATEFILE or its error code) can be lost. That breaks the promise of exactly one final report per save. Also, a stop that was asked for before the ERROR report should not be acted on a second time.

Today QvSaveRefusalReport dispatches the ERROR status and then reads the run's Status. If it is -1 or RESTARTING_TAPE, it applies that result as the callback's. There are two faults here. First, in Capture and FinishSave the SavingReport that closes the save comes after this call, so a stop acts before the last report goes out. Second, it tests the Status as it stands, not whether the report changed it. A run that had already stopped before the report would therefore be stopped again.

I'll split the work in two. The report half saves Status and StatusData, dispatches, works out what was asked only if either value changed, restores both, and returns that as an int. The act half applies it. QvSaveRefusalReport stays as the two halves together, for refusals where no last report follows. Capture, FinishSave and the Windows ErrorReport path, which stashes the value thread-locally until its SavingReport, must report first and act afterwards.

Tests should cover three cases. A stop asked in the ERROR status still delivers ERR_CREATEFILE, and only then stops the run. A restart behaves the same way. A run already stopped before the ERROR report is not acted on again.